The engine's command-line tool parses its arguments by hand, and so does each of the other small tools, each in its own way. The engine's help is one long hand-written text that can drift from what the commands accept. There is no help for a single command, and mistakes in options get uneven messages. I want the engine, icon and replay tools to handle their arguments in one consistent way. Each should offer help generated from the options it really takes, including help per command. The commands and flags should stay as they are, and bad input should still print a one-line error and exit with status 2.

Today `main` switches on `argv[1]` and hands the rest to each command as a vector of string views. Each command checks its own argument count with `ExpectArgs` and converts numbers with `Number`, which caps the text at 18 characters, bounds it and fails with a "must be a number from lo to hi" message. `Selfplay` and `Tournament` each loop over their flags by hand. `Bench` accepts only the exact pair `--depth D`. The text behind `--help` is the hand-kept `Usage` constant. Nothing ties that text to what the loops accept, and asking one command for help is impossible.

The same hand parsing appears in the icon and replay tools. Extending the loops here would still leave three tools doing the job differently. I'd rather use a proper parser library with one shared helper header. That header sets up an app, adds ranged numeric options, runs the parse and maps its result to an exit status, holds the exit-status constant, and shows paths printably in errors. Once that exists, `Number`, `ExpectArgs`, `Printable` and `Usage` can go. The commands become plain functions taking typed values: `Put(cell, player)`, `Eval(side, depth)`, `Think(side, depth, random)`, `Bench(depth)`, and option structs for selfplay and the tournament. I also name the bonus depth and the maximum search depth instead of repeating 5 and 10.

The order in `main` matters. Parse errors are the parser's business, but a bad board read from standard input still throws `BadInput` from inside a command. So each subcommand callback only stores a `std::function` to run. `main` parses first, returns early if the helper reports a status, and only then calls the stored function inside the try block that turns `BadInput` into the bad-input status. With exactly one subcommand required, the `side` and `depth` variables shared by eval and think never collide. The board-format note becomes the footer, and it now also states that bad input prints an "error: " line and exits with status 2. With no arguments, the generated help still goes to standard error with the bad-input status, as before.

Some edge cases need care. `--png` with an empty value was rejected before. The parser will happily store an empty string, so I record that the option was given and fail in `Tournament` when the path is empty. `--no-times` becomes a flag callback that clears `output.times`. The ranges must match the old ones exactly: cell from 0 to `BoardSize - 1`, player and side 1 or 2, eval depth from 1, think depth from 0, random up to 32767, levels 0 to 5, games from 1 to `MaxGames`, and seeds up to `UINT32_MAX`. That means the numeric helper has to work with int, int64_t and uint32_t targets. Defaults stay the same: one game, the clock for the selfplay seed, depth 5 for bench.

Elsewhere, the icon tool moves to the helper, taking SIZE as an optional number from 1 to 4096 before a required FILE. The replay tool takes a SCRIPT or `--print-layout` but not both, and keeps its script reference as the footer. Both print paths through the shared display function. A small `Format` helper joins the stats header. Whatever used `ShownInput` through `Printable` still needs a look, to confirm the helper covers it.

Tests should pin down the following. Each subcommand's `--help` exits 0. Out-of-range or non-numeric values, missing positionals, unknown subcommands and an empty `--png` each exit 2. Running with no arguments prints help on standard error and exits 2. Selfplay with a fixed `--seed` and `--games` gives repeatable output. A board error still produces a single "error: " line.